When the message listing and its bodies go out in the same flight as the folder selection, the per-body average download time starts its clock too late, after the selection has already been answered. The average should count from when the flight asking for those bodies is sent, so the figure stays honest.

Today fetchfolder sets listedat to mtime() only after select() returns and the UIDVALIDITY checks are done, just before list(). That held while the listing went out on its own. The client can now send the listing with the selection, and in the first selection after AUTHENTICATE also the guessed delimiter's LIST. Its answer, bodies included, is probably read while select() is still running. The clock then starts after the bodies have already arrived, and the average comes out too small.

I will take the time right after foresee() and before select(), still only when spooling, since foresee is probably what turns spooling on. I will also clear listedat to 0 at the top of the folder, so an idle folder, or one that returns early, never keeps a stale start from the folder before. The idle path skips select entirely and keeps 0. One cost is that a plain listing not sent with the selection now also counts the select round trip, which is a small overstatement. A test should check that a read-ahead listing still yields the right record. Pinning the timing itself probably needs a controllable mtime, which I still need to check for.